When exporting a folder tree of presentations, every PDF lands flat in the output folder. Two presentations with the same name in different subfolders overwrite each other. Users want an option (--keep-folders) that writes each PDF into the subfolder its presentation had, below the output folder.

In ExportRun::PushButton2_Click the PDF path is built as the output folder, a separator if the folder lacks one, and then the name. Nothing about where the presentation sat in the tree survives, so chemistry/week01.pptx and physics/week01.pptx both become week01.pdf. I want the host to answer, per row, which subfolder that presentation belongs in. I'll call it m_host.subfolderFor(text). An empty answer means the flat layout, so the behaviour without the option stays exactly as it is. When a subfolder is given, I put it between the folder and the name. I also create its directory with QDir().mkpath before the presentation application writes there, because the application will not create folders itself. The existing step that makes relative paths absolute still runs after this, so a relative output folder keeps working.

The command line works out the subfolders. It uses relativeFilePath from the scanned top folder and skips ".", so a file given by itself goes to the output folder directly. The host interface needs the new query, and every host has to implement it. The job and shard paths must also carry the subfolders, which I still need to check. A test should check that two same-named decks end up in separate folders, and that a single file lands in the output root. It should pass for one run, for --shard and for --jobs.